Today a hidraw node's report lengths are counted over every top-level collection in its descriptor. A node is a whole USB interface, though, so a keyboard, keypad or mouse that shares an interface with another collection gets counted in and read as if the link could use it. Those devices belong to the system. The link should ignore their reports, and it should refuse a node that holds nothing but keyboards and mice.

Right now the descriptor parser feeds every Input and Output item into per-report-ID bit totals. ReportLayout only carries the longest input and output lengths plus usesReportIds, so nothing tells me which collection a report came from. For a keyboard beside a vendor command collection, the keyboard's 34-byte input report would set the input length. I'll extend ReportLayout so the lengths count only reports outside Generic Desktop keyboard (0x06), keypad (0x07) and mouse (0x02) top-level collections. It will also record whether every top-level collection is one of those, and which input report IDs belong to them, with 0 for unnumbered reports. The hidraw platform can then refuse such a node on open and drop those IDs on reads and discards.

This means the parser has to track the Usage Page, the first Usage before each Collection, and collection depth. Only top-level collections are classified. A four-byte usage brings its own page in its upper half. An ID shared with a usable collection should probably stay usable. I'll default operator== so a test can compare whole layouts. The test should pin a plain keyboard, a numbered mouse with consumer control, the combined descriptor, and a keyboard named by an extended usage.